When a picture fails to load, each caller explains it differently, or hardly at all. The viewer shows "Failed to load media file", the mail attachment report lists bare file names, and damaged files are called "cannot be read". Users should see one consistent, specific reason: a refusal, damage, an unsupported kind, or plain unreadability.

Today ImageFileReader offers refusalText for a refused decode. Each caller builds its own sentence for the other outcomes. The JPEG writer says "the file cannot be read as a picture". The import helper wraps damage as "the picture cannot be read (…)". The viewer only says "Failed to load media file". So the same cut TIFF reads differently depending on the decoder path. I want one place that picks the reason in a fixed order. A refusal comes first, because it explains everything after it. Then damage, worded as "the file is damaged (%1)". Then an unsupported kind via DecodeReport::unsupportedText. The fallback is "the picture cannot be read". damagedText stays separate so callers that know only the damage can word it the same way.

Callers then need updating. The JPEG writer should report its reason, and the mail preparer should collect one reason per failed file. That includes "the file is not there" and "the file cannot be read" for attachments that are copied as they are. The failure report then appends each reason after the file name. Tests should pin down each wording. A cut PSD, a cut TIFF and a raw file should all read "the file is damaged (…)". Junk and missing files given to the writer should read "the picture cannot be read". The viewer's sheet should show the specific reason, including the memory refusal.